The warp's closed-form area primitives carry an "_area" suffix, and their comments say little about which point goes where, what each boundary type means or which vertices a type picks out. Call sites are hard to check against the geometry. The names should be short and match the documented terms tr1, tr2, rc1 and rc2. Each primitive should state its frame and its argument roles.

The term evaluator in this file picks a primitive at compile time from t.kind. It returns c.A for area, c.s[a] for slot, and otherwise calls tr1_area, tr2_area, rc1_area or rc2_area on the indexed x and y coordinates of the SubCell, passing t.type where the primitive needs one. The header with these inline bodies is being restated around the short names tr1, tr2, rc1 and rc2. Each one gets documented argument roles and the frame of a single grid point, with the boundaries at x = 0 and y = 0. So every caller has to switch to the new names. I am renaming, not adding aliases, because keeping both spellings would weaken the link between the TermKind values and the functions.

In this file only the four call names change. The argument order and the t.type pass-through stay as they are. The coverage rule's default branch also calls rc1 and needs the same rename. Two files include renamed headers, and those include lines need updating too. The bodies themselves do not change, so the existing area tests should pass unchanged, and the build catches any call site I miss.